In the RTF editor, when Find or Replace turns up nothing, the "text not found" notice is only written to the status bar. Users easily miss it and may think the search didn't run. The not-found result should be shown in a way the user actually notices, and Find and Replace should report it the same way.

Today findNext and replace both build the same message, formatMessage of kivo::tr(Msg::strrstrTextNotFound) with the search text, and send it through statusInfo. findNext does this when edit_->find fails. replace does it when replaceAll returns zero. So the same logic is written out twice, and in both places it goes to a status line that is easy to overlook after a modal dialog closes. I want one private helper, notFound(const QString&), declared next to find and replace in the class. It will show the message through userFeedback()->messageBox. Both call sites will then use it, so the two paths can't drift apart.

userFeedback() returns a pointer that may be null, probably when no feedback sink is attached. In that case the helper does nothing rather than falling back to the status bar. That is probably acceptable, but it still needs a look. findNext still returns false, and replace still returns early on an empty search string. A test should check that a failed find or a zero-count replace raises exactly one message box with the formatted text, and that a successful find raises none.